Every refrigerant class's constructor sets its fixed constants one field at a time: identity strings, group, molar mass, critical point, triple temperature, limits, H0 and S0, and references. That is repetitive and easy to get wrong. I want each class to state its constants as one tabular row that the base class stores, with defaults kept for everything else.

Today the base TRefrigerant constructor only sets Composition[1] = 1.0. Per its comment, everything else starts at defaults such as 100 passes and T0 = 273.15 K. Each derived class then has to assign its constants field by field. I will add a plain aggregate struct whose fields match those members in order, plus a single base-class method that copies one instance in. A derived constructor can then pass a brace-initialised row in one call. A constructor taking the struct would force every subclass to reorder its initialisation. A setter leaves the default constructor, and everything it already sets, untouched. The header comment needs to say that H0 and S0 are in the working units of each family, because the rows carry them raw.

For edge cases, the string fields are const char*. A null EquationReference becomes an empty string, and a null Reference becomes RefrigNAText, so rows can leave them out. Each derived constructor still needs to be moved onto a row. That work, and checking that the field order matches what the old code assigned, is still to do. A test should set a row and check every stored member. It should also cover null references and confirm that defaults such as the composition and T0 survive.